Writing fuse or lock bits is never confirmed today. The programmer prints "fuse bits … written" and exits with success even when the chip holds something else afterwards. A fuse value that unprograms SPIEN on an ATtiny12 or ATtiny15 is also written without any warning, although it ends serial programming for good. I want the fuse and lock bits read back after writing, a clear error and a failing exit code when they differ, and such fuse values refused unless --allow-lockout is given. The refusal should suggest a value that keeps SPIEN programmed.

Today programTarget erases the chip and programs the image. When the options ask for it, it calls isp::writeFuseBits or isp::writeLockBits and prints that the bits were written. Only programImage's result and one portAnswering check decide the exit code. Nothing reads the fuse or lock byte back, so a write that did not take still ends in kSuccess. In entry, the only fuse guard is disablesReset. The --allow-lockout help text also talks only about the reset pin. A value such as F3, with bit 5 set, sets SPIEN to 1, which unprograms it on the two low-voltage serial parts. That value passes straight through, and the chip is then reachable only with high voltage.

For the read-back I need the model, because the chips report different bits through Read Fuse Bits. The ATtiny10/11 report bits 4–0, the ATtiny12 bits 5–0, and the ATtiny15 only SPIEN, RSTDISBL and CKSEL1..0. So workOnChip keeps the value of isp::identify() instead of only testing it against zero, and passes it to programTarget. The isp side writes, then polls until the masked read matches or the write time runs out, and returns what was wanted next to what was read. Write Fuse Bits sends bits 3 and 2 as 1, so the expected value has to include them. Comparing against the raw fuse byte would flag as wrong every write with bit 3 or bit 2 clear on the ATtiny10, 11 and 12. Lock bits compare only bits 2 and 1. In programTarget a small helper prints ">>> Error verifying fuse/lock bits" with both values and folds the result into programmed. I write it as check-then-and so the message still appears when flash programming already failed. The reads can also lose the port, so I check portAnswering again before choosing the exit code, so that a dead port does not come out as a bits mismatch.

For the guard I add a second refusal after the disablesReset one, using endsSerialProgramming. It returns kUsage unless allowLockout is set. The message names the offending value and the one keepingSerialProgramming produces, so the user sees a fix rather than only a refusal. I reuse the existing --allow-lockout flag rather than adding a new one, since both cases mean the same thing: the chip leaves serial reach. The help line then says "ends serial programming", which covers both.

Several tests change with this. The existing runs use /f:243, which now gets refused, so they switch to /f:211 (D3). The chip should then hold 0xDF, because bits 3 and 2 are forced to 1. The call-count arithmetic grows from seven queries of 120 to nine, since there are two read-backs, and the status-read count has to be recomputed too. I still need to check the fast-mode timing expectations.

New table rows should pin down two cases. /f:243 alone must exit 1 with the exact SPIEN message naming D3. With --allow-lockout the same value must be written and succeed. A test where the simulated chip keeps a different fuse value would be worth adding as well, to show the error line and the non-zero exit.